The NaN and infinity handling in the number formatting code is written out twice: append_fixed and append_significant each carry their own copy. The worst-landfall columns are also duplicated between the worst and envelope commands. I want each piece to live in one place, so that the text for "nan", "inf" and "-inf" and the column set cannot drift apart between callers. Output must stay exactly as it is.

Right now append_fixed and append_significant both start the same way. They check std::isnan and write "nan", then check std::isinf and write "inf" or "-inf" depending on the sign, and only after that do the real formatting. I'll move that check into a helper in the anonymous namespace that appends the word and returns true when the value is not finite, so each caller becomes a single early return. Returning a bool keeps the early exit at the call site. The other option was a helper that returns a string_view or an optional, but that would just move the branching back into the callers. append_shortest might have the same check; I still need to look at it before deciding whether it should use the helper too. A negative NaN still prints as plain "nan", because isnan is tested before the sign is looked at, and that matches current behaviour.

The same kind of copying exists in the worst and envelope commands. Both spell out the trailing columns and the field writes. The shared command header should own a list of column names and a function that writes those columns, and the header then needs the csv and landfall includes. Tests should check that "nan", "inf" and "-inf" come out exactly as before from both formatters, and that the CSV headers of both commands do not change.